Two problems to fix. A level whose name ends like a save's staging directory (".saving" or ".old") can be saved now, but it is never packed or listed, so the level is lost. Such names should be refused. Separately, a brush with many planes should rebuild correctly and quickly. That matters because the editor rebuilds the brush on every plane drag.

The header says level names are plain directory names: not empty, not "." or "..", and with no separators. That rule has a gap. Saving goes through staging directories that end in ".saving" and ".old", and listing levels skips directories with those endings. So a level named "arena.saving" would be written but then never packed or shown. I'll make is_valid_level_name also refuse names ending in either suffix, and update its comment. Only the ending counts, so a name like "v1.older" must still be accepted. Tests should check that "arena.saving" and "arena.old" are refused, that "v1.older" passes, and that list_levels_from_names skips "levels/d.saving/..." and "levels/d.old/...". The listing code probably needs the same suffix check.

For brushes, rebuild_brush_cache has to produce the corners of the actual solid. Intersection points outside the solid must be dropped. Where more than three planes meet at one corner, the duplicate points closer than BRUSH_EPSILON must be welded into one. I'll write this into the comment. A test on random planes tangent to a sphere should check that the result is closed: every corner is inside all planes, every face lies on its plane, every triangle faces outward, and V − E + F = 2. A benchmark should time the rebuild up to 256 planes.